LoadSoundFile is still a placeholder: it only logs that the sound service is not available and returns -1, so programs cannot load sound from a file at all. It should read the named file, checking archives before loose files as other file access does, and turn it into a playable sound handle. The archive settings calls (access, extension, key) should likewise stop being placeholders now that the file layer exists.

Today the not-available worker file holds LoadSoundFileBody, which just returns NotAvailable("LoadSoundFile", -1). It also holds SetArchiveAccessBody, SetArchiveFileExtensionBody and SetArchiveKeyBody, which only log that the service is not available and return 0 or -1. Sound already has CreateSoundFromMemory, so I want loading from a file to read the whole file into a tracked block and hand it to that function. Reading through FileOpen, FileSeek, FileTell and FileReadBlock, rather than opening the path directly, means archives are searched first, the same as other file access. I clamp bufferCount with std::min to kMaxSoundBuffers, because CreateSoundFromMemory rejects larger counts. I free the image afterwards, on the expectation that FillSoundBuffers copies the PCM into the buffers. The file is read in full, and the open failure, the allocation failure and the load failures each get a log line. Lengths that are negative or above UINT32_MAX count as an allocation failure, and a short read frees the block and fails. If there is no DirectSound object, the call returns -1 before it touches the file.

Once these bodies move out, this file no longer needs the archive-settings and sound worker headers. I still need to check where the real archive-settings bodies live. The sound test fixture should switch to a scratch-directory helper, so tests can write a wave file into the current directory and load it. Tests should pin down that a valid file gives a handle, that a missing file gives a failure and the open-failure log line, and that tracked blocks return to their baseline afterwards. On the missing-file path the return value is whatever LogPrintf returns, which is probably -1; that needs confirming.